Counts shown to users are always given the plural noun, so a course plan valid for one day reads "1 giorni", and other places have the same flaw. Singular counts should use the singular form ("1 giorno") so the Italian UI reads correctly.

Today `CoursePlansTile::planDetail` builds its text from the formatted price plus "€ - " and then `QString::number(plan.validityDays)` followed by a fixed " giorni". A one-day plan therefore shows "1 giorni". The same pattern shows up elsewhere: the plan list badges, the cart item count, the pie chart slice labels, the shift offset days and hours, and the city search result count. I don't want to put a separate ternary at each call site. A shared helper, `countText(n, singular, plural)` in velmaro/frame, picks the right form once and prefixes the number. In this file I only need to include it and call it with "giorno"/"giorni".

Edge cases: 0 should probably take the plural ("0 giorni"), and negative values are unlikely for validity days. A test should check that `planDetail` gives "… - 1 giorno" for validityDays 1 and "… - 30 giorni" for 30. It should also check the helper directly at 0, 1 and 2.